Saving the device archive to a file reads the archive records through its own private routine. Other operations that read the same archive, such as the spreadsheet export and probably the periodic reading, need the same reading. The reading should exist once, so that every operation reads records consistently and fixes apply everywhere.

Today TFileExport keeps references to TDeviceActions and TExchange only so that its private ReadRecords can fill a TArchiveSheet before Save writes it out. The export to spreadsheet and the periodic operation probably carry their own versions of this loop, and any difference between the copies becomes a difference in what each operation reads. I want one reading component that takes the view, actions, exchange, state and formats and produces the sheet. TFileExport then holds that component as a member built in its constructor instead of the two raw references. The file export asks for TReadingPace::Quick. The component needs a pace setting because other users may read at a different pace rather than all sharing one hard-wired loop.

Other code has to change too. TDeviceOperations now passes exchange_ to export_ and formats_ to periodic_, probably so that those two can build the same reader. SaveToFileExecute has to call the shared reader where it used to call ReadRecords. Tests should check that a saved file still holds the same records as before, and that the do-nothing behaviour stays in place while SetFiles has not been called.